The equipment editor's system page reaches straight into the application and main-window singletons. It copies the mode-file store, link settings and progress pause when it is built, and it wires its status-pane text to the main window's status bar. Those copies go stale unless someone pushes new values down. The page cannot run or be tested without the whole shell. Its busy work also does not stop the main window from closing part-way through. The page should get everything from the window that owns the editor, read current settings each time it uses them, and hold off closing while it works.

Today CEqSystemDlg's constructor asks CQuellmarApp::instance() for the mode-file store, the progress pause and the link settings, and keeps them in modeFiles_, progressPauseMs_ and link_. If CMainFrame::instance() exists, it also connects its paneText signal to the skinned status bar's setPaneText. CQelEquipmentDlg does the same with its own link_ and progressPauseMs_. It has setLinkSettings and setProgressPause, which push new values into its fields and into the system page. So the settings are snapshots. Any path that changes options without calling those setters leaves the editor using old values. Because the store may be missing, showPcRow, pcModeClicked, saveToPc and applyPcMode all carry a null check on modeFiles_.

The second problem is busy handling. CEqSystemDlg::busy calls runBusy directly. The main frame's busy_ is a plain bool that it sets around its own runBusy calls. When a close comes in during that time, it is deferred until endBusy. The editor's long operations never mark the frame busy, so a close during one of them is not held back. CQelSyncBar::reconnect has the same gap, and it also calls CMainFrame::instance() to repaint the equipment list.

I'll add a small interface, EditorHost. The frame implements it and passes it to the editor. The editor exposes it through host(). It provides linkSettings(), modeFiles(), progressPauseMs(), showPaneText(), unitListChanged() and runGuarded(). I could have kept the signal-and-setter approach and simply made it complete. But that leaves every new consumer to remember another setter, and the singleton lookups stay. Asking the host at the moment of use removes the copies, their setters and the singleton accessor, so gFrame and CMainFrame::instance() can go. CMainFrame already owns app_, so its settings, mode-file and pane-text overrides just forward to the app and to statusBar_. The editor is now built with (unit, *this). Its constructor can then run updateAllPanels and set the window title itself, instead of openUnit doing that afterwards.

runGuarded needs care because calls can nest. The sync bar's reconnect runs inside runGuarded, and runBusy may pump events. That means two guarded steps can overlap, or one can overlap a frame-level busy section. A bool would be cleared by the inner call while the outer one still runs. So busy_ becomes a counter: beginBusy increments it, and endBusy decrements it and schedules the close only when the count reaches zero and closeWanted_ is set. The frame's own sites switch from busy_ = true to beginBusy. In CEqSystemDlg::busy, the lambda captures work by reference. That is fine because runGuarded runs the step synchronously.

Since the host always has a store, modeFiles() returns a reference and the null checks go away. This includes the early return in saveToPc. recallSlot and applyPcMode pass host_.linkSettings() and host_.progressPauseMs() to CQelConnectDlg::run, and saveSlot and recallSlot report through host_.showPaneText on panes 4 and 3. The header probably still declares the old fields, the paneText signal and the two setters, and those need to go. Any caller of the editor's setLinkSettings or setProgressPause needs a look. The includes of MainFrame, MyStatusBar and QuellmarApp drop out of this file.

A test should use a fake host. It should record the pane index and text from showPaneText, count nesting inside runGuarded, and return a store holding known records. It should check that busy() and a reconnect run inside the guard, and that the pane texts match what saveSlot and recallSlot produce. It should also show that a change to the host's link settings reaches the next CQelConnectDlg::run without any push. On the frame side, a test should show that a close requested during nested guarded steps fires only after the outermost step ends.